The EnOcean access window gives no way to work with a USB radio gateway. A user cannot learn senders from the air and add them to the device list. They also cannot watch live telegrams decoded against the devices being edited. Both windows are wanted, reachable from the access window's profile buttons next to the variable map. They should act on the devices as they stand in the window, saved or not.

Today the access window header declares the device and variable editors and a variable map dialog. That dialog is made on first use and kept in FVariableMap, and it is opened through showVariableMap over the unsaved model. The gateway windows should follow the same pattern. I add two buttons, Btn_Learn_Devices and Btn_Radio_Monitor, to the button strip before the map button. I also add two lazily created, kept pointers, FRadioLearn and FRadioMonitor, plus showLearnDevices and showRadioMonitor slots and accessors so tests can reach the windows. The learn window is built once and kept, not rebuilt per opening, so senders already heard stay listed between openings. The port probably closes when the dialog closes.

The learn window takes the whole model because Add writes into it. After it closes I call Show_EnOcean_Device_List so added devices appear. The monitor only needs a const reference to DevList so it decodes against current devices. It keeps that reference, so the model must outlive it, which holds since the access window owns both. Set_Lang sets the button texts and forwards to either window only if it has been made. Forward declarations stay in the header and the includes go in the source. Tests drive the windows over a pseudo-terminal. They check that Start sends the version and ID base questions, that senders list, and that Add reaches the model.